Every record dialog that validates before saving spells out the same checks by hand. One is a "must not be blank" check on a line edit. Another turns a contact-check failure into a failure that focuses the right control, using its own switch over fields. The company delivery-address dialog is one of these.

The dialogs should share one way to express these checks. The behaviour must stay the same: the same messages, and focus landing on the same controls. That keeps validation consistent across dialogs and makes new dialogs shorter to write.

In TFrmCompanyDlvAdressDetail::btnSaveClick a local lambda, given, tests whether a line edit holds text after trimming. One check uses it to refuse an empty street with text::streetMissing on edtStrAddr, or an empty receiver with text::receiverMissing on edtLinkman. The phone check calls contactchecks::checkPhones with EmptyPhones::Refuse. If that returns phonesEmpty, focus goes to edtLinkPhone. Otherwise a switch maps AreaCode, Telephone and Extension to their edits, and any other field falls back to edtLinkPhone. The car-owner and staff dialogs each carry their own copy of this same pattern.

I'll use the shared helpers that sit next to Check in records: required for blank line edits, and contactFailure, which takes a list of field-to-control pairs and a fallback control. The street and receiver checks become two required entries, kept in the same order. That order matters, because runChecks shows the first failure and stops. The phone mapping goes into contactFailure with edtLinkPhone as the fallback.

The special case for phonesEmpty must stay. Its focus field might be one of the mapped ones, and if so the plain mapping would focus the wrong edit. So I test it first and send it to edtLinkPhone, with a short comment explaining why. A test should check four things: empty street fails before an empty receiver, both empty phones focus the mobile edit, a bad area code focuses edtAreaCode, and valid input passes.